When "Calcula" marks typed answers, the drill should also count each typed line as right or wrong toward the student's kept progress, per skill. Today the mistakes named for a wrong line exist only inside the explanation text. Nothing outside the note can see them, so progress cannot record them. Lines the student left untyped must count nothing.

Today wrongLineExplanation works out by itself which mistakes to name. In the velocities box, when the velocity follows from the student's own end readings, it writes the own-readings sentence and names nothing else. In every other case it names what mistakesMade finds in the typed numbers. That decision stays inside the text, so markTypedAnswers has no list to pass on. I will lift the decision out into a declared namedMistakes function. It returns an empty list when followedReadings matches for a velocity line, and otherwise returns mistakesMade over mistakesOf. wrongLineExplanation then takes that list as a parameter. This is better than giving markTypedAnswers a second wrong-line routine, which could drift from the note's wording.

To make this work, ownReadingsSentence is split in two. One part finds the readings. The other formats the sentence from them. mark calls namedMistakes only for wrong lines, so right lines get an empty list. It then collects a JudgedLine per line, and markTypedAnswers returns those lines to the drill. The explanation test must build the mistakes through namedMistakes. A drill test should show that calculating with no typed lines writes nothing to the store, and that typed lines land in the right skills.